Several bench tools launch a companion executable that lives next to themselves. Each one copies the same steps to build the path, quote the command line, fill in startup info and create the process. This repetition should be replaced by one shared way to start such a program.

Today the bench helpers offer BesideThisProgram to resolve a name next to the running executable. Every caller then repeats the same block. It quotes the path into a writable command line, zero-initialises a STARTUPINFOW, sets cb, and calls CreateProcessW with default flags and no inheritance. That happens in the tester main, in UpdatingShare, and in the Run class constructor. The copies do the same steps, except that Run takes the program name as a parameter and already converts the BOOL result with != FALSE. Any change to how programs are launched would have to be made three times.

I'll add a helper beside BesideThisProgram that takes the name and a PROCESS_INFORMATION out-pointer and returns bool. The command line must stay a mutable local buffer, because CreateProcessW may modify it. Callers keep ownership of the process and thread handles, so their existing cleanup stays as it is. The arguments are the same as before, so behaviour should not change. It is still worth checking that a launch fails cleanly when the executable is missing.